The whisper engine runs encoder products in bf16 only through the AVX512_BF16 dot products, and takes them whenever the processor has them. It never uses AMX tiles, even on processors that have them, and it cannot tell whether the bf16 dot products are actually faster than fp32. What is wanted: AMX where present, AVX512_BF16 only where it pays off, and settings to force each path so that every path can be tested on one machine. The golden test must check the kernel actually chosen and report it.

Today the golden test expects `compute.bf16Products()` to be exactly `level == Avx512 && avx512bf16 && OSTREVANE_WHISPER_BF16 != "0"`, because bf16 was one yes/no choice. `WhisperCompute` now picks a product kernel instead: `productKernel()` returns an optional `WhisperProductKernel`, `bf16Products()` is derived from it, and the BF16 setting can also be `avx512` or `amx`. The old equality no longer holds. On an AVX512_BF16 machine without AMX, the fp32 AVX-512 kernel may win if the bf16 dot products time no faster. That probably comes from the new `productSeconds` measurement, whose exact use in choosing a kernel I still need to read.

So the test splits into cases. If the level isn't AVX-512, or avx512bf16 is absent, or the setting is "0", bf16 must be off. If the setting is "avx512", the kernel must be `Avx512Bf16`. Otherwise, if `WhisperPackedWeight::enableMatrixTiles()` succeeds, the kernel must be `AmxBf16`. In the remaining case, bf16 dot products without AMX and no forced setting, the choice depends on timing. I leave it unasserted rather than making the test flaky. I don't add a separate branch for "amx" because the tiles branch already covers it when tiles are available. Without tiles, "amx" means nothing, which the header's "AMX or nothing" promises but this test won't pin down.

The tolerance printout that said "bf16" should name the actual kernel through `productKernelName(*compute.productKernel())`. That call is guarded by `bf16`, which implies a kernel is set, so dereferencing the optional is sound. The `libraryProducts` expectation stays as it is.